The SelectOpm form declaration is laid out differently from what the project's code formatter produces. One label is wrapped although it fits on a line, and the back button declaration runs past the column limit. Anyone who runs the formatter then gets stray layout changes mixed into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The SelectOpm class declares its controls as brace-initialised members. Two of them break the formatter's rules. LabelConditie is split across two lines, but joined it fits within the column limit, so the formatter would pull it onto one line. BackButton is on one line that is a couple of characters over the limit, so the formatter wants to break it after the opening brace and indent the arguments. OKButton sits right beside it and already fits, so it stays as it is. The same drift runs through the other form headers (PrsKrtn, RptFamilies, SelectPrs, SelectRel, ExpDump), and they are being reformatted in the same pass. So the layout was probably edited by hand at some point and never run back through the formatter.

I am not hand-tuning these lines to my own taste. I let the formatter decide, so that running it again gives no further changes. Only whitespace and line breaks move. The control names, rectangles, captions and option fields like TabIndex, Cancel and Default stay exactly the same, so the forms behave as before. No new test is needed. The check is that the project still builds and that a second formatter run leaves these headers untouched.